Cloud synchronisation always signs in to one cloud project whose values are built into the program. An organisation cannot point Horalog at its own project. An installation that should not use the built-in project has no way to stop the program from contacting it.

The project's API key, project ID, bucket and optional region should come from Horalog.ini (CloudApiKey, CloudProjectID, CloudBucket, CloudRegion). When they are missing, the program should run without cloud and send no requests at all. The main window should say "No cloud project configured", and the cloud backup command should stay visible but disabled, with that reason.

Today `TCloudSynchDeployment::Production()` returns an API key, project ID, bucket and region compiled into the program. Only the endpoints come from the environment. `CloudSynchEngineFactory` builds every `TCloudSynchThread` from `Production()`, and `THoralogApp::StartUpdateCheck` takes its project and bucket from the same place. Whoever runs the program therefore talks to that one project. On the window side, `TFormMain::UpdateSynchState` hides the backup action whenever the state is `ssNoSynch`, so a user without cloud sees nothing and learns nothing.

I replace `Production()` with `FromIni`. It reads `CloudApiKey`, `CloudProjectID`, `CloudBucket` and `CloudRegion` from the ini's empty section, trims each value, and falls back to us-central1 when no region is given. The bucket comment changes to allow either the gs:// form or a plain name. `IsConfigured()` requires all three of key, project and bucket, because authentication, documents and storage each need one of them.

I considered keeping the built-in values as a fallback when the ini is empty, but that would keep sending requests to a project that is not the organisation's. Letting sign-in fail later is also wrong, because the first request would already have left. Instead the factory returns nullptr when the deployment is unconfigured. It reads the ini named in `params.IniFileName`, or a default `TIniFile` when that name is empty. `StartUpdateCheck` reads `fDM->Ini()`.

Some things still need a look. I have to check where the sync layer turns a null engine into a `csNoProject` state with the text "No cloud project configured". I also need to confirm that the fixture's `ini` is the same file the factory opens through the params.

The window needs a reason it can show. `THoralogApp::CloudUnavailableReason()` returns the state string only when the state is `csNoProject`, so ordinary disconnects and invalid user names still go through the normal state texts. In `UpdateSynchState`, a non-empty reason overrides the panel text. It keeps the backup action visible even under `ssNoSynch`, puts the reason into its tool tip and status tip, and keeps the action disabled even if the state somehow reads connected. The reconnect timer logic stays as it is; it still depends on `IsCloudSynchActive`, which is false here.

The unit tests of the form use fakes, so they never exercise the real engine maker. This test file therefore gains a helper, `LogInWithTheProgramsMaker`. It installs `CloudSynchEngineFactory()`, starts the app, adds an e-mail user for the person ID at index 1 of `PersIdTab()`, and logs in with the lowercase spelling. The e-mail user is probably needed because a non-e-mail user stops earlier with "No valid user name", and that would hide what I want to test. Both tests run against `TCloudFake`, with `TEmulatorHostEnv` pointing the emulator variables at it, so nothing reaches a real host.

The first test leaves the ini without cloud keys. It checks that cloud sync is inactive and that both the state string and `CloudUnavailableReason()` read "No cloud project configured". The `StatusPanel4` label must show that text, and `MenuCloudBackup` must be disabled with the same tool tip. After a short wait the fake must have received no requests.

The second test writes `org-key-17`, `org-project` and a plain bucket name into the ini. It checks that sync is active, that the engine's `ProjectID()` is org-project, and that the reason is empty. It then waits for a first request and checks that its query carries key=org-key-17, which proves the ini key rather than a built-in one is used.